The key-value store hides disk failures. Writes finish with no result, so a caller cannot tell a committed write from a failed statement or from a file that never opened. Prefix reads give an empty list whether nothing matches or the store is broken, and a plain read gives nullopt for an absent name and for a failure alike. Sign-in and sign-out code needs to know whether its records actually reached the disk. Writes should report success, reads should be able to report failure, and tests should be able to simulate a broken disk.

Today the worker behind `KeyValueStore` logs a warning when `set` or `remove` fails and then returns nothing. The public futures are `QFuture<void>`, so the only promise is "finished means committed", and that promise is false when `exec` fails. `getPrefixed` returns an empty `Entries` both when `m_available` is false and when the query fails. `get` collapses a failed `exec`, a missing row and an unopened file into the same nullopt. Session code built on this, through `Mmkv` and the session holder, cannot report whether a sign-in or sign-out actually stored or removed its records.

I'll make `set`, `remove` and `apply` return `QFuture<bool>`. `getPrefixed` becomes `std::optional<Entries>`, so nullopt means the store could not answer and an empty list means nothing matched. I'm keeping `get` as it is so existing callers don't break, and adding `lookup` with a `Lookup` result that has a `failed` flag beside the value. A query for whether any value under a name prefix starts with some text is needed as well. It gets the same optional shape, because a plain false would look like a real answer.

For testing, `failNextStatements(count)` makes the next statements fail in call order. They are counted on the worker, so ordering stays deterministic. Tests should pin down these cases. A write to an unopened store resolves to false. A forced failure makes exactly `count` operations fail, and the next one succeeds. An `apply` with a failing statement leaves none of its changes behind. `lookup` tells absent apart from failed. `getPrefixed` gives nullopt rather than an empty list on failure. `Mmkv` and the session and token callers need the new return types passed through.